The same helper for building a record directory, which sets the root, disk type, file-system format, segment size, group and attribute, is copied into several tests, a demo and benchmarks. Some places write the setup out by hand. The copies can drift apart. I want one shared way to build a plain-folder record directory, next to `RecordDirInfoEx`, used everywhere the directory is set up this way.

This move test defines its own `makeDir(root, attribute)`. It builds a `RecordDirInfoEx` with disk type 1, file-system format 1, a 64 MiB segment, group 1 and the given attribute. The same function appears word for word in a benchmark and in the demo. The shared test utilities have a variant in the `rectest` namespace that also takes an optional group and segment. The retriever and round-trip tests and the frame-read benchmark write the same setter sequence inline. These differ only in group, segment size and, in `addDir`, disk type and format. The helper belongs with the class, so I am adding an inline `makeRecordDir` to the `RecordDirInfoEx` header. It takes optional `groupId` and `segmentSize` arguments that default to 1 and 64 MiB, which covers every caller.

For this file, the change is dropping the local `makeDir` and calling `makeRecordDir` for the two local directories and the backup directory. With the defaults, behaviour stays identical. The other files need more care. The round-trip test never set a group, so it stays at the default 0 and must pass 0 explicitly. The frame-read benchmark uses a 1 GiB segment. `addDir` still overrides disk type and format afterwards. The backup writer test drops its `using rectest::makeDir`. I add no new test, because the existing suites exercising these directories are what should keep passing.